The short file-level helpers in this platform code are written in two styles, some as ordinary functions and some as constants. This one file should match the one-expression helper form used in the related files, with no change in behaviour.

Two small helpers in this file's anonymous namespace are still plain functions. fd_path builds "/proc/self/fd/" followed by the descriptor number. flags_of asks for the chattr flags through ioctl with FS_IOC_GETFLAGS and returns them, or -1 where that call fails. The neighbouring files are turning their one-line helpers such as fd_of, code_of, close and unlink into constexpr lambdas, so I am doing the same here and leaving larger functions like attributes_of as they are.

The main risk is the return type, since a lambda deduces it. fd_path still yields std::string from the concatenation. In flags_of, the conditional mixes a long and the int -1, so the result is long, as before. A lambda object cannot be overloaded or forward-declared, so I need to check that nothing overloads either name or declares it ahead of use in this file. Call sites stay unchanged. Existing tests should pin down the unchanged results: the exact path text, and -1 from flags_of on a file system without flags.